Documents and registrations dated on the last or first day of a period are handled correctly when their date carries no time, but on a PostgreSQL server another program may store those dates as timestamps with a time of day. Then an invoice from the afternoon of the last day, or a registration from the morning of the first, may fall outside the chosen range or be mishandled. Dates with a time should count for their whole day.

The data-driven test already checks the range edges, for example a registration dated '2024-04-30 00:00:00' inside 01/04/2024–30/04/2024. On PostgreSQL, text dates are skipped, and FatTest.DataDoc and MovPnTes.DataProt are probably DATE columns, so a time of day never reaches the code under test. If the source columns are TIMESTAMP, a comparison against a bare end date probably reads it as midnight. '2024-12-31 15:30:00' then falls past the 31/12 bound, and the first-day case should be checked the same way. The fix has to compare by day, not by instant, on the server side. The production queries that filter by DataDoc/DataProt still need a look, likely truncating to a date or comparing with a next-day exclusive bound.

I won't add a separate table or fixture. For the test, on PostgreSQL I switch both columns to TIMESTAMP before each row and put them back to DATE with a qScopeGuard, so a failure or QSKIP later on does not leave the schema altered for other tests. On SQLite the columns stay as they are, and the new rows with explicit times go through the same path. Two rows pin the behaviour: an invoice at 15:30 on the last day of December must still give automatic entry "2024/12 19", and a registration at 09:15 on 1 April must still give "2024/3 7".